The hostile-plugin stop tests dig numbers and lines out of the server's error text with std::regex. That is heavy, and the checks are loose. The tests should read those messages with plain string helpers. They should also confirm exactly how many matching lines appear, so that missing or repeated warnings fail.

Today the stop tests use regex_search with capture groups to pull the discarded-event count and the seconds a plugin sat in Write. A search only finds the first match, so a duplicated warning or an extra line goes unnoticed. The stuck_write case shows the gap: it checks the 10-second warning and the later "goes on without it" line separately and never checks that there are exactly two. I want two small helpers beside `occurrences`. One collects the lines that contain a needle. The other reads the number either right after a prefix or right before a suffix, and returns -1 when there is none.

For the suffix form I scan back from the suffix over digits with find_last_not_of. If the suffix sits at position 0, or no digit precedes it, the result is -1. A test on a line that starts with digits should pin that find_last_not_of's npos plus one gives 0. The header declares `after` with a default of empty. The tests can then assert line counts of 1 or 2 before indexing, and the regex include can go.